Uploading a program from a PLC fails with a bare "Parse Binary Error" when any page or network does not decode, and the report behind the upload is silent. Users can't tell which block or network failed. Images written by earlier versions also fail to upload when they hold operands the current formats no longer admit. The upload should keep those operands as written and leave compiling to flag them. When decoding does fail, the message should name each failing page and network, with its error and the instruction words involved.

Today DecodeNetworks counts and reports a failing network once, numbered by the networks decoded before it, and leaves it out. During an upload the report is silent, so all the user gets is the thrown ExceptionParseBinaryError. I'll give DecodeNetworks an optional DecodeFailures pointer, defaulting to null so existing callers are unaffected. For each failed network it notes the page title, the network's position among all the words' networks from 0, and the error's message. That number differs from the report's count on purpose: the report counts decoded networks, while the message should point at the network's place in the image. The upload path collects these notes and appends them to the thrown error.

The other cause is that DecodeInstructions reads an operand only under its slot's format. Older images hold addresses that format no longer admits, such as a one-word data register as a 32-bit counter's set value or an index register on a pulse output. Rejecting them loses the whole network. I'll keep reading them as written, but only when the region is one the format names, so real garbage still throws. Compiling then reports which operand the instruction no longer takes. The header comment must describe both changes, and the error message should end with the failing instruction's words. A test should pin down the page and network naming and the cap on listed failures.